When two workstations back up to the same file name at the same time, the second backup should not run into the first one's unfinished file. It should be refused with a clear Chinese message naming the file. The message should say the other backup is still in progress and tell the user to wait for it to finish or pick another backup file name. The file being written must be left alone.

DbEngineBase already raises user-facing refusals for backups. refuseBackupFile, for example, builds an EOleException around the native path of the target file, and placeBackupFile renames the finished part into place. There is no refusal yet for the case where another writer still holds the unfinished file for the same target. The engine's backup step is probably going to detect that hold: the test uses a WriterHold on the ".part" file with UnfinishedBackupSuffix. When the hold is there, the engine needs a message to throw.

I'll add refuseBackupInProgress(backupFile) next to refuseBackupFile. It follows the same pattern: QDir::toNativeSeparators on the path, and an exception that names the file and says the backup was cancelled. The header declaration and the engine-side call still need doing.

The test should pin down three things. The refusal contains "另一个工作站正在备份" and the file name. The target "tuesday" is never created. The held "tuesday.part" survives, while a killed backup's leftovers are swept away.